The steel-pipe panel computes a section's head loss, pressure loss and the captions that show them inside its UI handler. The only way to check those numbers and their wording is to drive the widgets. Other panel operations also live outside the panel and reach into its widgets: clearing results, picking a wall thickness to get the bore, and switching between a typed inner diameter and the catalogue lists. I want the head-loss result, including its display text, available on its own so it can be tested. I also want the panel to own those operations. What the user sees must not change.

Today `SteelPanel::calculate` reads the thousandfold gradient from `Label16` and a factor: 1 + k when `Check2` is ticked, otherwise 1. It then computes head loss as (i/1000)·L·factor and pressure as gravity·i·L·factor. If either is not finite it shows `messages::notComputable`. Otherwise it builds two strings in place. `Label10` gets "H = i·L·(1+k)= " or "H = i·L= ", then the head loss rounded half-even to 3 places, then " м". The tooltip is "потери давления  " plus the pressure rounded to 2 places and " Па". Arithmetic and presentation are tangled with the widgets, so the formula and the rounding can't be checked without a live window.

I'll pull all of that into one free function, `sectionHeadLoss(length, i, k, withLocalLosses)`. It returns a small struct carrying `headLoss`, `pressure`, `text` and `tooltip`. The text belongs in the result and not only the numbers, because the rounding and the caption choice are the parts most likely to drift. Once the strings are built elsewhere, this file no longer needs `rounding.h`. The finite check stays in `calculate`, on the struct's fields, because it drives a message box and the `NotComputable` outcome. The length-zero check and the `Label24` visibility also stay where they are. I could have returned only the two doubles and kept the formatting here. That would leave the caption logic untestable, which is the point of the exercise.

The second half is giving the panel methods for things that are probably done today by callers poking its widgets. `clearAll` empties `Label1`, `Label2`, `Text1`, `Text3`, `Label10`, `Label26` and `Label24`, and resets the tooltips on `Label2`, `Text1` and `Label10`. `chooseWall` takes the wall from `Combo2` and the outer diameter from `Label19`. The bore is outer − 2·wall, with one more millimetre off when `condition()` is `PipeCondition::NonNew`. It writes the bore to `Text2`, normalises `Label20` through `storedNumberText` and returns the bore. `enterTypedDiameterMode` and `returnToCatalog` are mirror images. Each sets `Label27` to "1" or "0", enables or disables `Text2` against the two combos, and swaps grey and black on the `Label7_*` and `Label12_*` captions. Entering typed mode clears `Text2`. Returning refills `Combo1` from the given outer diameters and clears `Combo2`.

Edge cases to keep exact: the factor is exactly 1 with losses off, not 1 + 0. `k` must not leak into the no-losses caption. Rounding must stay half-even, so ties such as x.xxx5 behave as before. `chooseWall` parses `Label20` before rewriting it, so the order of reads and writes there matters. A wall large enough to make the bore negative is not guarded today, and I'm not adding a guard in this move.

Elsewhere, I need to declare the struct and `sectionHeadLoss` in a shared header, with `rounding.h` and the captions' number formatting. The four new methods need declaring on `SteelPanel`. Callers that currently do this work inline should switch to the methods. I still need to find those call sites in the form code and confirm they match line for line, especially the caption colours and the `Label27` flag values.

Tests should call `sectionHeadLoss` directly. Cover head loss and pressure with and without local losses, both caption prefixes, three-place and two-place half-even rounding including a tie, and the " м" and " Па" suffixes. Add a non-finite input to confirm the fields come back non-finite so `calculate` still rejects them. If the bore arithmetic gets a seam, a test should pin the extra 1 mm for non-new pipes.